Every place that writes JSON through a windowed `json::Output` repeats the same steps: build it, write, then call `flush()`. Forgetting the flush silently drops the window's last bytes. The open-construct-flush pattern should live in one place, so no caller can leave a tail behind.

Today `write_certificate_json` builds two `json::Output`s, a byte-counting one and one that appends into the reserved string. Each one is written and then flushed by hand. `write_manifest_json` does the same around `write_json`. The hash path, the generic string `write_json` template and the json string overloads (`write_string`, `write_u64` and the rest) all repeat that three-line dance. The risk is structural: an `Output` holds a window, and skipping `flush()` loses whatever is still in it, with no error. I am adding two helpers in the json header, `write_into` for a string target and `write_through` for a drain callback. Each takes the write as a callable and flushes before returning. I am not relying on a flushing destructor, because flushing through a user callback during stack unwinding is awkward.

In this file the certificate writer defines one `write` lambda and runs it through both helpers, so the counting pass and the real pass run the same write. The manifest writer can simply call the existing string overload of `write_json`. Tests should pin two things. The certificate JSON is byte-identical to before. The reserved size equals the final length, including text longer than one window, so the tail is covered.